When commands of different kinds are given while a print is under way, they wait for it, but they then seem to run in the order of the command list rather than the order the user gave them. A Save As given before a dropped document can end up offering the dropped one, and a Page Down given before the drop can end up turning the dropped document's page. Waiting commands of any kind should run exactly in the order given once the print is done, and the print itself must still come out whole.

Page turns given during a print already wait and come back in the order given, and there is a test for that. Commands of different kinds are another matter. From the symptom, the held-back commands are probably kept per kind and let go in a fixed sequence, perhaps command-list order, rather than in one queue in arrival order. That works while only one kind is waiting. Once Save As, a drop and a Page Down are mixed, it changes which document each one acts on. I still need to check how the waiting is stored before I change it.

The fix I want is one ordered queue shared by every kind of command that can wait, drained first to last. I do not want a rule for each pair of kinds that decides which runs first. Such rules would keep the same flaw and would grow with every new command. The ordering has to hold across the whole waiting period, including the moment after the print when what waited is still to be let go.

The test should cover both orders for each pair. Save As then a drop should offer the document shown when Save As was asked. A drop then Save As should offer the dropped one. Page Down then a drop should leave the dropped document on page 1, because the turn applies to the old document. A drop then Page Down should leave it on page 2. Each case builds a fresh window with a one-page print whose Save As is answered as cancelled. It gives the commands while the print is held back, and records the document path and page from a step queued last, so the check sees the state after everything has drained. It also checks that the PDF still has one page, which shows the waiting commands did not disturb the print.